When the player's own window has keyboard focus, the command keys do nothing. Play, pause, stop, seek, the subtitle shift and quit only work from the console. Keys typed in the player's window should act exactly as they do in the console, from start-up until the driver finalises. After finalisation they should no longer reach the driver.

Today the timer tick drains console input and hands each key event to HandleKey. Nothing listens to a player window that has taken focus, so a viewer who clicks on the video loses every command. The players' key signal lets a listener register the keys it wants. I register CommandKeys in Startup, next to the frame listener, and clear it in Finalize with an empty set and a null callback, just as the frame listener is cleared. Each key goes through PlayerWindowKey. It builds a one-repeat key-down TInputRecord and runs HandleKey inside RunSilently. I use HandleKey rather than a second dispatch table because that keeps a single meaning per key. RunSilently matters because the key arrives between ticks from the loop, so a failing player command must end silently and leave the loop running, as it does on the tick.

The risk is that CommandKeys drifts from the cases HandleKey actually handles. A keys test can check every code from 1 to 127. The startup test here pins down three things. After Startup the listened keys equal CommandKeys. A 'u' from the window pauses the control and a 'q' posts quit. After Finalize the listened keys are empty and 'q' no longer posts quit.